The parser reports a file that ends too early from several places, and each place keeps its own copy of the message text and repeats the same "report and end the body" steps. Make this one shared behaviour, so the wording and the recovery cannot drift apart between parser steps.

Right now this file and at least one other parser-steps file each define their own premature_end string with identical text. They handle TK_END or end_of_file the same way, reporting SEV_ERROR and setting ps.step to STEP_END_BODY, but the order differs. In skip_to_statement_end the step is set before the report, while in parse_const_text, parse_constraint_or_name and parse_name the report comes first. The order probably has no visible effect, but the duplicated text is a trap: someone could edit one copy and forget the others.

I'll move the message into the shared header as an inline constexpr array and declare a helper there, defined in this file next to skip_to_statement_end, that reports the error and then sets STEP_END_BODY. All the call sites then use it. Its behaviour has to match the old one: one error with the same text, and the step ends the body. I'd test a file cut off in the middle of a statement, of a const text, of a constraint and of a name. Each should give exactly one premature-end error, and parsing should then go on from the body's end.